When a call's server session is lost for good, the Zudi control card is misleading. This happens when the server ends it, refuses to restore it, or the user is signed out. The call keeps capturing, and the card only shows the generic "server offline" banner. Instead, the call should pause, and the card should show the specific reason in place of the offline banner. Resuming should clear the reason and try the session again. Ending the call should clear any reason still showing.

The socket layer now reports a permanent loss of the session with a reason and a user-facing message, instead of signing the user out on token errors. Today the control card model only knows about the server-offline state. A lost session therefore looks the same as a transient outage, and capture carries on with nowhere to send text. I want the card to react to the loss signal. It should mark the call as paused, so the pause button reads "Resume Audio". It should expose the message through a notice flag and text that replace the offline banner, and it should emit changed so the UI refreshes. The call itself stays live. Pausing is the user's choice point, and it should not end the call.

Resuming through togglePause has to clear the notice and ask the controller to reconnect. At that point the offline banner can come back while the session is down. The notice is probably kept on the controller, so it needs clearing when setIsLive(false) ends the call. Otherwise a later call would show a stale reason. The test should pin down these things: the banner is swapped for the notice on loss, the text is exactly the loss message, the button label flips both ways, the call remains live while paused, and ending the call empties both the card's notice and the controller's sessionNotice().